The device clock page offers "Set device time to PC time" as a plain link, so merely following, reloading or prefetching that address changes the device. Setting the clock should be a deliberate form submission, never triggered by just visiting a URL.

Today the page renders an anchor to 1-Wire?ROMID=<id>Y&amp;SetTime=ON. The meaning of the trailing "Y" on the ROMID is unclear to me. The problem is that a state change hangs off a GET link, which a browser or crawler can fire without intent. Adding a confirmation to the link would not help, because the address itself would still act. Instead I render a submit button inside the page's existing form, with class formbutton, name SetTime and the device's ROMID as its value. That way the choice of device travels in the submitted field rather than in the query string.

The request handler probably still reads SetTime=ON from the query. It needs a look so that it accepts the submitted SetTime field carrying a ROMID. The test should pin the exact button markup and label. The other assertions (1970 date, stopped clock, alarm text) should keep holding.